A few `recordAndSave` calls in the update installer's failure paths, in `swapIn` and `moveTwice`, run far past the line length the rest of the code keeps to. This is hard to read in review and side-by-side diffs. The lines should be wrapped the way the surrounding code is, with no change in behaviour or message text.

Where the old bundle cannot be put back, `swapIn` and `moveTwice` call `recordAndSave(run, UpdateOutcome::failed, ...)` with a long explanatory string on one line. In `moveTwice` the old form also breaks the concatenation with `run.previous.string()` onto a continuation line aligned oddly under the call. The cause is formatting only. Nothing in the logic is wrong. I wrap each call so that the first argument line holds `run` and the outcome, the message goes on its own indented line, and in `moveTwice` the concatenated path goes on a further indented continuation line. This is what a formatter with a column limit would produce.

I am not splitting the string literals into pieces. Splitting would make the messages harder to search for in logs and code. I also leave the `log_` calls, the `return UpdateOutcome::failed` lines and their comments as they are. The same tidy-up belongs in the interrupted-install code, in `takeUpInterrupted` and `endAtStart`. There the one-line `if` bodies get braces and get wrapped in the same style. There is nothing new for a test to pin down. Existing tests that match these message texts should still pass as they are.